The case commands print JSON strings through their own escaping routine, separate from the one the session uses for its output. Two escapers can drift apart, and then a case's text would be quoted differently in the two places. Case output should escape text exactly as the session does, from one shared routine.

Right now the case commands define `jsonString` in the `vm::cli` namespace. It wraps text in quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as a `\u%04x` escape. `caseJson` and other callers in the CLI probably go through it. The session already writes JSON strings of its own, so keeping a second copy means any fix in one is missed in the other. I'll delete the CLI definition and its declaration, include `session/reading_text.h`, and bring in `session::jsonString` with a using-declaration in the header. That way existing unqualified calls inside `vm::cli` keep working, and I don't have to rename each call site.

What I still need to check is that the session version has the same signature and handles control characters the same way. If it differs, case output changes slightly. A test should run `caseJson` on a case whose text contains quotes, backslashes and a newline, and check that the escapes match what the session writes for the same text.